When the library hands its folder over to another instance, it cancels each pending save's timer and drops its copy, but keeps the entries themselves. Reload, by contrast, forgets all pending saves outright. After a handover the library should likewise forget every save not yet on the disk, so nothing is left looking half-pending and both paths agree on what "dropped" means.

Today `handedOver()` walks `pending_`, cancels each timer and resets each `copy`, then restarts `writes_` and clears `unsaved`. The map entries remain, emptied. `reload()` does its own version: it cancels the timers, clears `pending_`, restarts `writes_` and clears `unsaved`. Because handover leaves empty entries behind, `latest()` has to look inside `pending_` itself and test `it->second.copy` rather than just ask `pending(id)`. Any other code that looks only at whether an entry exists probably sees a save still waiting after handover. Two hand-written ways of dropping writes are also likely to drift apart.

I want one private helper, `dropWrites()`, that cancels the timers, clears `pending_`, restarts `writes_` and empties `unsaved`. Both `handedOver()` and `reload()` call it, and `reload()` keeps taking `unwritten()` first and clearing `deleted_` afterwards. With the map truly empty after handover, `latest()` can use `pending(id)` directly. I still need to confirm that `pending()` means the same as the old copy test, and that a late `debounced()` ticket for an id no longer in the map is harmless. Tests should check that after handover `latest()` reads the disk and `unsaved` is empty, and that `reload()` still keeps its own unwritten notebooks.